In demo mode, the step report and everything else the process prints end up mixed on standard output. The engine and the libraries it loads write their own lines there, so a script or person reading the report has to pick through unrelated noise. Standard output should carry the step report alone, and the engine's other output should go to its own file in the demo folder, next to zul.log. The demo's log file also needs to stay usable until nothing can write to it any more. Today it is closed while another thread may still be writing a line.

Today `StartDemoSession` opens `zul.log` with `fopen` into `Demo::log`. It installs a `LogWriter` sink that captures the raw `FILE*`, then writes and flushes each line. `RunSession` builds a `DemoSession` whose report callback does `printf` plus `fflush(stdout)`, and it sets the runner's log forward to another lambda over the same `FILE*`. When the session ends, it clears both sinks and calls `fclose` right away. Two things are wrong with this. Standard output is shared with whatever else in the process writes to file descriptor 1, so the report is not clean. And clearing a sink does not stop a thread that has already taken a copy of it, so that thread can write to a closed `FILE*`.

I want one owner for all of the demo's output. It lives in `Demo` and is in charge of three things: opening the log, moving the process's standard output to `zul.out`, and reporting steps. The sink it hands out should keep the log file alive for as long as any copy of it exists. That is probably done by having the sink share ownership of the file, so the file is closed only after the last sink or in-flight write releases it. An explicit `fclose` after `SetSink(nullptr)` would look simpler, but it leaves that race open. Once both sinks are cleared, later lines go to standard error. I'll say so in a comment so nobody adds the close back.

To split the output, the process's standard output probably has to be redirected to `zul.out` at the descriptor level. The report then writes through a private copy of the original descriptor, so the engine's `printf`s and the libraries' writes land in the file and the step lines still reach the caller. If either file cannot be opened, `StartDemoSession` must fail with the error string and must not go on with a half-set-up output. The log still has to be open before the application starts, because its startup lines are logged there.

Tests should check three things. Report lines appear on the original standard output and nothing else does. Plain writes to standard output after setup land in `zul.out`. A sink copy kept past the point where the session clears its sinks can still write without fault, and the file closes only once that copy is dropped.